The POSIX test file for the tree search and missing-target lookup no longer matches what the project's formatter produces. Several expectations are wrapped across two lines even though they fit within the current line-length limit. One trailing comment in the link-cycle test is out of column with the comment below it. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the POSIX tree-search tests and the `LocateMissingTarget` test that walks likely folders, then the tree, then the drive. Three of its `EXPECT_EQ` calls put the expected path on a second, indented line. That layout suits a narrower column limit. The expanded call fits on one line under the limit the formatter now uses, probably a wider setting than the file was last formatted with. In `LinkCycleEnds`, the comment after `t.Link(t.root, "a/loop");` sits one column left of the comment on the next `t.Link` line, and the formatter aligns consecutive trailing comments. I'm joining those calls onto single lines and adding one space before "back to the root" so the two comments line up.

I could add `// clang-format off` around this file. That fits the hand-laid tables elsewhere, such as the `rows[]` arrays, whose column layout is deliberate. Here nothing is hand-aligned: these are ordinary calls, and the formatter's output reads fine. So I accept its result rather than exempt the file. The same reflow belongs in the sibling test files too: the `Locate` helper's `Run`, the dispatch and version-info tests, and the dialog-geometry helpers. Only the tables whose layout carries meaning get an off/on pair.

The change is layout only. The strings, arguments and expected values stay byte-for-byte the same, including the escaped backslashes in paths like "E:\\disc\\player\\sub\\y.pdf". I'll check by running the formatter and confirming it leaves the file alone, and by rerunning the suite. No new test is needed, because no behaviour moves: the link-cycle test should still count two pumps, and the lookup test should still open no progress window.